Board config files cannot describe the board's plug-in modules today. Users want to declare modules in the config JSON under a "modules" key. Malformed or inconsistent module settings, including ones that conflict with the board's revision registers, should be rejected with a clear config error rather than slipping through.

Config parsing goes through the fieldReaders map. Each JSON key has a lambda that fills one BoardConfig member and throws ConfigError on bad input. After that, boardConfigProblem runs the cross-field checks and returns an optional message, for example when the stored line rates don't match the channel count. Modules have no reader, so a "modules" key probably isn't accepted at all. I'll add a reader that hands the value to modulesConfigFromJson. That parser signals bad input with std::invalid_argument, so I catch it and rethrow as ConfigError{e.what()}, which keeps the message and matches how other field errors reach the caller. I also need the stdexcept include.

Some checks can't happen at field-read time because they depend on other fields. Validity against revisionRegisters is one, since key order in the file isn't fixed. That check belongs in boardConfigProblem, after the line-rate check, returning modulesConfigProblem's message if there is one. Tests should cover three cases: a valid modules block parses, a malformed one surfaces as ConfigError with the parser's message, and a module set inconsistent with revisionRegisters makes boardConfigProblem report a problem.